Anything that keeps running totals over a dataset's rows, such as aggregates or summaries, cannot subtract a row's old contribution. When a row is removed or changed, the old values are gone before anyone hears about it. Listeners need a chance to read the rows as they were, so totals can update incrementally instead of recomputing from scratch.

Today the class emits rowsRemoved and rowChanged only after the fact, and toDouble probably reads the edit buffer of a row being edited. So a listener that sums a field cannot learn what a row contributed before. I'll add a signal fired before removal, while the rows still read as they were, and one fired before every rowChanged. I'll also add a reader of posted values that ignores an edit in progress. A row being inserted is the exception: it takes its values in place, so they show at once. Pairing the signals this way is cheaper than asking every listener to recompute on reset.

A cancelled edit still emits both signals even though nothing changed. Listeners must subtract then add back the same value, so that case needs to stay consistent. The implementation has to emit the new signals everywhere rows are removed or changed. Tests should pin down that postedDouble inside rowAboutToChange returns the old value, that it returns the new value after rowChanged, and that rows are still readable inside rowsAboutToBeRemoved.